Pressing Enter in the toolkit's windows does nothing useful unless a push button already has the keyboard focus. Each window should be able to name a default button that Enter presses when the focus is on no push button, or on nothing at all, as Windows dialogs do. The test gallery window needs to let a test pick that button.

Today Enter only acts through the focused control: in the gallery test, focusing textbtn and pressing Enter raises mappedClicks. The base class is gaining a virtual defaultButton() that returns null by default. The downloader box and the error boxes each override it with a fixed control name, and the installer page frame picks one by page. GalleryWindow is the test fixture, so hard-coding a name there would only let one case be tested. I give it a public defaultName string instead, and defaultButton() returns findControl(defaultName). A test can then set the name at runtime.

When defaultName is empty, findControl probably finds nothing, which gives the base class's no-default behaviour. The test should pin down three things. Enter with a check box focused presses the default button and does not click the check box. Enter with nothing focused also presses the default. Space on a check box still ticks it, which I should also check in the test rather than only state.